The scoring test for "while a boss lives, only hits on it score" assumes the world never deletes an object of a pooled type that has no pool. That is wrong. The world deletes such an object, so the test's owning pointer and the world can both free the boss. Whether this happens depends on what earlier tests in the same process left behind. The test should behave correctly either way.

Right now the test creates the boss, a Fake_Target of type 68, through a std::make_unique owner and hands the raw pointer to the world with Put_In_World. Its comment says the world won't delete an object of a pooled type it has no pool for. The opposite is true: when no pool of that type exists, g_World.Reset() deletes the object. The unique_ptr then frees it again when the test ends. Whether a pool exists for type 68 is not fixed. An earlier test in the same process may have created one and left it in g_Object_Pools. In that case the world does not delete the boss, and the owner has to keep it. So neither "always release" nor "never release" is correct.

I'll read g_Object_Pools[68] just before g_World.Reset() and record whether it is null. If it is, the world is about to take ownership, so I release boss_owner after the reset instead of letting it delete. Otherwise the unique_ptr keeps ownership. Reading the pool before the reset matters, in case the reset itself changes the pool table. To do this the file needs to include CObject_Pool.h, and the comment needs to describe the real behaviour. The test's assertions stay as they are. What it must guarantee is exactly one deletion of the boss, whether it runs alone or after tests that leave a type-68 pool behind.